The render command's command-line refusals are tested in two places. One is the boot-view tests, which repeat the full usage-error text: the grid that goes with neither boot view, and the two boot options used together. The other is the central table that covers every command line's exit status and message. Each usage refusal should be checked once, in that central table. The boot-view tests should keep only what is specific to them, which is the refusal to show a bitmap on the boot screen.

Right now `RefusalsOfTheBootViews` loops over four cases. Three are usage errors that a local `usageError` lambda builds as exit 2 plus the "kalvero-cli: …\nTry 'kalvero-cli render --help'." text. They are the grid with `--boot`, the grid with `--boot-screen`, and `--boot` with `--boot-screen`. The fourth is a real rendering failure: `--boot-screen` on `mono.bmp` gives the "the PC shows EPA files, not bitmaps" message. The usage errors are parsing problems, and the `CliUsage` exit-status table already exists for exactly that, so they belong there. Keeping them here duplicates the message text and needs the `logo.epa` fixture only to reach the parser.

I'll add the three render rows to `ExitStatusAndMessageOfEachCommandLine` with placeholder paths "a" and "b". Two rows carry the full message including the help hint. One carries just the "the PC shows no cell grid" fragment, because the wording is the same as in the first row. What's left in this file becomes `BootScreenRefusesABitmap`. It writes only `mono.bmp`, expects the `Failed` result, and still asserts that no `out.png` is produced. A short comment points readers to CliUsage for the rest. That keeps the meaningful side-effect check, that nothing is written on refusal, for the case that actually reaches rendering. I should probably confirm that the CliUsage table checks exit status 2 for those rows the same way the removed lambda did.